When a display equation sits centred on its own line and its number, such as "(1)", is set at the right margin, the layout code treats the wide gap between them as a column gutter. The number ends up on a line of its own, cut off from its equation. Extracted text and search then show the equation and its number as two separate lines. The equation and its number should come out together as one line, for example "dT/dt = -k(T - Ta) (1)".

Right now splitAtGutters cuts a row into pieces wherever a gap is wide enough to count as a gutter. The only short piece that gets special treatment is a list label, and isLabelPiece recognises it by checking that the piece spans at most 4 ems and that its visible characters pass isListLabel. An equation number at the margin is a short piece too. Nothing recognises it, so it is split off into a separate piece and becomes a separate line.

I'll pull the code that gathers a piece's visible text out of isLabelPiece into a helper, shortPieceText, so a second check can reuse it. isLabelPiece keeps the same meaning. The new check, isEquationNumber, uses the same 4-em width limit. The text must be at least 3 characters, open with "(", close with ")", and have a digit right after the parenthesis. Everything inside must be digits, dots or lowercase letters, which covers "(1)", "(2.3)" and "(12a)". Requiring a leading digit keeps parenthetical words such as "(a)" from qualifying.

I only merge when the split produced exactly two pieces and the second one is an equation number; the number is appended to the first piece. I chose not to loosen the gutter threshold, since that would stop real columns from splitting. Limiting the merge to two pieces means a row in a layout of three or more columns stays as it is, even if one column happens to end with something like "(3)". A test should build a centred equation between full lines with "(1)" near the right margin and check that the line "dT/dt = -k(T - Ta) (1)" comes out whole.